When the benchmark runs without the engine's own result to compare against, the relative column still prints "0.00x" for every renderer. That reads like a real measurement. It should show a plain placeholder in that column, with the rest of the table unchanged.

Right now the per-row printf in main prints name, CPU ns per sprite, wall ns per sprite and fps, then a ratio taken from `engine ? r.cpuNsPerSprite / engine->cpuNsPerSprite : 0.0` and formatted with `%15.2fx`. When `engine` is null, probably because the engine's run was unavailable, every row ends in "0.00x". That looks like a measured speedup of zero rather than missing data. A sentinel value inside a single format call can't express "no value", so I'm splitting the call. The four leading columns keep their exact format, and then a branch prints either the ratio or a dash. I'm making the dash field `%16s` so it fills the same width as `%15.2f` plus the trailing "x", which keeps the columns aligned.

The "unavailable" rows are unchanged. They still print and `continue` before reaching this code. A check of the output should confirm that with no engine result the last column shows a right-aligned "-" instead of "0.00x". It should also confirm that with an engine result the printed ratios are the same as before.